The trend table benchmark builds its realistic keywords (two to four words from news-like vocabularies, some non-ASCII, each ending in its row index so that none repeat) inside its own row generator. That vocabulary cannot be reused, so any other benchmark or check that wants the same kind of keywords has to copy it. I want keyword generation available as one shared piece, with the benchmark producing exactly the same rows for its fixed seed, so that timings stay comparable with earlier runs.

Today makeRows holds three local QStringList vocabularies. For each row it draws a word from the first list and one from the second, flips a coin for a word from the third, and appends the row index. All of this uses the same QRandomGenerator, seeded with 20261210, that then picks each row's date and count. I plan to move the keyword part into a helper in a header next to the benchmark, called with the generator and the index. makeRows then keeps only the date and count logic around that call.

The main risk is drift. The helper shares the generator with the date and count draws. If it made its draws in another order or another number, every later date and count would shift as well. The tables would stop matching earlier runs, and old timings could not be compared. So the helper must keep the order first, second, coin, third, bound each draw by the list's size as now, keep the space separators and the trailing number, and take the generator by reference so that makeRows goes on from where the helper stops.

The index suffix is what keeps every keyword distinct, and the benchmark relies on that to stand in for a grown table. It has to stay in the helper and not move to the caller. A check worth having: a fixed seed gives the same sequence of keywords as before, and every keyword ends in its index. Any other place that wants these keywords probably needs a look to see whether it can use the helper too.